The comment on a diagnostic record's sub-diagnostics is too vague. It does not say how the history of a location is ordered or nested, or what a reader gets when that history is too large. Code that walks or prints these records needs to know, including what a cut history looks like.

Today the comment on `subDiagnostics` says only "the sub-diagnostic lists' entries, then the location's history". It does not say that history means the called-from, instantiated-from, included-from and expanded-from chain. It does not say that each entry carries its own nested history. It also leaves out that a history tree is bounded. In a damaged file, history that is shared between records can expand into a very large tree, so the tree holds at most 256 records. Where it is cut, a marker record appears: it is numbered 0, has no location, and has the one parameter "<location history cut>". A consumer that does not expect such a record could misprint it or treat it as a real message.

I am documenting this at the field itself, because anyone walking the tree looks there. Putting it only at the reading code would leave those consumers guessing. I still need to confirm that the reader really enforces the 256-record limit and emits exactly that parameter text, so that the comment matches it. A test should pin down both: an oversized shared history stops at 256 records and ends in the marker. Any code that formats messages by number should probably be checked for how it handles number 0.